Importing an ADIF file, exporting it and importing that export does not give the same log, so every round trip drifts a little. Notes gain "kept in UTF-8" items for correct UTF-8 text. The import's error line slides into the comment, so later imports pile it up. Calls longer than 12 characters are cut. Header fields of a file with no header section end up as QSO fields. Free text loses its edges, and STATE, CNTY and kept fields differ between an 8-bit file and its UTF-8 export. Import, export and re-import should give the same QSOs, notes and kept fields, and a byte-identical second export.

Today `localText` converts non-ASCII text with `Utf8LinesToWin1252` and, when that call reports that some of the text stayed in UTF-8, adds "<where> kept in UTF-8" to the note through `ctx.AddToNote`. That item is an import error by its wording, but the input is correct UTF-8 whose characters the 8-bit set simply lacks. After an export and a second import the item gets added again, so the note never settles. I will drop the note item and keep only the conversion. `ctx` and `where` stay in the signature so the callers need no change. CNTY goes through `localText` today, and I will convert it directly into `bm.cnty` instead. STATE is only trimmed today, so I will convert it too. That way an 8-bit file and its UTF-8 export store the same bytes. `keepField` has the same problem: it stores the raw value. I will run the value through the conversion first, so kept fields compare equal across the two encodings.

The error line is the harder part. The export writes the note's "Error:" part out, and the next import adds its own items again. To make that stable, the export will put those items in an APP_KORVAL_ERRORS field, and the import here reads that field into `ctx.FileErrors`, converted like other text. The record-closing code then starts from those items and appends only new ones, so the error line stays the same at every import. APP_KORVAL_ERRORS also has to go into `recordGivesBack`'s list, or `keepField` would keep it a second time as an other-field. Because items are separated by ", " and the comment splits at '|', `AddToNote` will swap any '|' in an item for a space.

The record holds 12 characters of call. `NormalizeImportCall` stores that, and the rest is lost. When the trimmed value is longer than 12, I will also keep the whole call with `keepField`. The export then writes it back when its normalized start matches the record's call. Otherwise it falls back to the stored call, so a stale kept value cannot override an edited call.

Files that start with records and have no header still carry ADIF_VER, PROGRAMID, PROGRAMVERSION, CREATED_TIMESTAMP and USERDEF fields. They probably fall through to being kept on the first QSO, and then they show up on it after export. `recordGivesBack` will answer true for them; USERDEF is matched by its prefix because it is numbered. The simpler option of dropping unknown fields altogether would lose the other-program fields that keeping exists for.

NAME, QTH, ADDRESS, NOTES, QSL_VIA and COMMENT currently pass `value` to `callNoteText` and `localText`. `value` is probably the trimmed form, since RST and CQZ already use `tag.whole` where the exact text matters. Leading or trailing spaces then disappear on the first import and not on later ones, so I will pass `tag.whole` for these free texts.

A test should import every sample file, export it, import the export, and compare records, notes, kept fields and callsign notes. It should then export again and require the output to be byte-identical to the first export, and save and load the log to check that this matches too. The fuzz target should make the same checks and abort on a mismatch. Cases to pin down are a 13-character call, a record carrying APP_KORVAL_ERRORS together with a new error, UTF-8 text outside the 8-bit set, and a headerless file that starts with ADIF_VER.